Polling serial ports costs more system calls than it needs to. On every scan pass, each port gets a hang-up poll before FIONREAD in InBufferCount. Input then polls again before reading and keeps reading until a read comes back empty. With many ports scanned often, this overhead adds up. The wanted behaviour is fewer kernel calls per port and pass, with the results unchanged: the same bytes are returned, the per-call size cap still holds, a hung-up device is still reported as a hang-up, and other read faults are still reported as device I/O errors.

Right now InBufferCount calls PollNow for hang-up events and then asks FIONREAD. If FIONREAD fails with EIO it raises the hang-up there too. Input polls for POLLIN first and reads only if that poll said readable. It loops over 4096-byte reads until InputLimit is reached or a read brings nothing. A 0 right after "readable" is treated as end of file and raised as a hang-up. After the loop it also checks the saved poll events for a hang-up when nothing came. So a pass that finds data costs two polls, a FIONREAD, the reads that deliver data, and one more read that finds nothing.

The poll in InBufferCount is redundant. A terminal whose device has hung up refuses FIONREAD with EIO, and that path already raises the hang-up, so I can drop the poll and rely on the error. In Input the leading poll is also not needed when the scan asks only after InBufferCount found bytes. With VMIN = VTIME = 0 a read returns what the terminal holds, up to the size asked, so a read shorter than the chunk means the terminal was emptied. I can stop there and leave later arrivals for the next call, which removes the trailing empty read. I will give the chunk size a name so the array and the short-read test use one value.

The one case that still needs a poll is a read that brings nothing at all. A 0 or EAGAIN then means either "nothing waiting" or "hung up", and only a poll for HangUpEvents can tell them apart. So I poll only there, and otherwise just return empty. I considered keeping the poll up front and dropping only the trailing read. But that still pays a poll on every call that has data, and that is the common case during a scan. Polling only on an empty read keeps the extra call to the path where it matters.

I have to capture errno right after the read. PollNow, or anything else in between, may overwrite it, and the EINTR, EAGAIN, EIO and strerror checks all need the read's value. A read that fills the chunk exactly still loops on. If the next read then brings nothing, the data already received is handed out, and any fault shows on the next call as before. EINTR is retried. EIO with nothing received raises the hang-up, and any other error is thrown as a DeviceIOError. InputLimit still caps one call. PARMRK decoding is untouched. I should check whether anything calls Input without InBufferCount first. Such a caller should still work, because an empty read falls back to the poll.

A test should pin down several things. InBufferCount raises a hang-up when FIONREAD fails with EIO. Input returns data from a short read without issuing a second read. A full chunk is followed by further reads up to InputLimit. An empty read on a live port returns an empty string. An empty read on a hung-up port raises the hang-up. Data that arrives together with a hang-up is returned first, and the hang-up is reported on the next call.